Large compiled help files are rejected when opened. A help with many pages stores its directory across several listing chunks with an index chunk above them, and our structural check on the directory does not seem to accept that layout. Small helps, like the one we build and test against, work fine, so this goes unnoticed until someone opens a real-sized manual. Help files of any size, written by a standard help compiler, should open normally, list every page and return each page's content, including pages far down the directory. A test should guard this.

The existing tests work on the help we build ourselves, which is small enough that its directory probably fits in a single listing chunk with no index chunk. That means the directory-walking and validation code in ChmFile has only been exercised on the simplest layout. The symptom is that a large help fails to open, so the likely cause is a structural check that is too strict about multiple listing chunks or the index chunk above them. I still need to look at exactly which condition trips before I change the parser. The fix belongs in ChmFile's directory handling, and it should accept what a real compiler writes without dropping the other checks that the damaged-file tests rely on.

For the test I would rather generate a large help than check in a binary fixture. Producing the file with chmcmd gives the layout the compiler actually writes, which is exactly what the check must accept. I find the compiler with QStandardPaths::findExecutable and skip the test when it is not installed. In a temporary directory I write 600 small HTML pages and a project file that lists them all, then run the compiler with QProcess and wait up to 60000 ms. Page count matters here: it has to be large enough that the directory spills over into several listing chunks and needs an index chunk.

The assertions pin down three things. First, open must succeed. Second, objectPaths filtered to ".html" must return exactly 600 entries, which shows that no listing chunk was skipped or read twice. Third, fetching /p600.html must return content containing its own "Page number 600 of" text. The last page is most likely stored in a late chunk, so this proves that lookups reach past the first chunk and return the correct bytes rather than just a name. The test does not check the compiler's exit status separately. If compiling fails, the open assertion fails anyway.